Today, when a file is checked to see whether it is a KRV image and turns out shorter than the 160-byte header, the user is told it "ends in its header", even when it is not a KRV file at all. That message should only appear for files that really begin with the KRV signature and are cut short. A file that is simply something else should get the ordinary "not a KRV file" response.

Right now index_krvfile calls ReadHeader with the buffer, 160, and "KRV". If the read comes up short, ReadHeader prints the "the file ends in its header" complaint for any file at all. Probing an unrelated short file therefore produces a misleading message about a truncated KRV header, and then the "Not an KRV format file" line on top of it. The shared ReadHeader is gaining an optional signature argument. With it, the truncation message is printed only when at least one byte was read and the bytes read agree with the signature as far as they go.

In this file I pass the eight-byte "+K+R+V+" signature with its trailing NUL. A plain C string literal would stop at the NUL, so I hold it in a named string_view of length 8. I reuse the same constant in the later memcmp so the two checks cannot drift apart.

Tests should cover three cases. A short file that starts with the full signature must still report truncation. A short file that starts with a prefix of the signature must also report it. A short file with other bytes, or an empty file, must get only the not-KRV message.